The upgrade check names the downloaded version file "vornalk.vvv" in the program folder in two separate places: once where the download is sent, and again where the file is read back for comparison. If one copy is edited and the other is not, the check would quietly read a file it never fetched. I want the file's location defined once per check, with no change in behaviour.

Today `check()` builds the path from `d_.programFolder` and the literal file name and passes it to `d_.downloads.fetch`. `compare()` builds the same string again for `d_.files.readFile`. The comparison also runs without a fetch when the host is malformed, so both calls must agree on the location. Nothing ties the two strings together except that they happen to match. I'll compute the path once in the constructor and keep it in a const member that both functions use. A helper function would also remove the duplicate literal, but a member states plainly that the path is fixed for the object's lifetime and is built only once.

The risky part is initialisation order. The path has to be built from `d_.programFolder`, not from `deps`, which has already been moved into `d_`. So the new member must be declared after `d_` in the header, and I'll add a short comment there saying what it holds. Reading the folder earlier or in the wrong order would read `d_` before it is constructed.

A test should check two things with the fake downloads and files. The fetch target and the read path must be the same string. When the host is invalid, `compare()` must still read that same file.